Drawing a mesh object in cel-shading mode leaves texture unit 1 changed. The cel pass borrows that unit for its shading texture, and afterwards the second texture that the 2D sprite binding had set up is no longer bound or enabled as before. The binding's own record of whether the second unit is off may also no longer match the GL state. Sprites or objects drawn next can then lose their second texture or pick up the wrong one. After a cel draw, unit 1 and that record should be exactly as they were before the draw.

Today `DrawMeshObject` uploads the vertices and calls `SetUpArrays`. It draws the triangles, then works out whether this is a cel draw: there is an effect, the effect light's mode is `EffectMode::kCel`, and the scene has multitexture. It passes that flag to `TearDownArrays` and, when the face orientation is non-zero, draws the outline. The cel path uses texture unit 1, and the teardown only switches that unit back off. Nothing puts back what the 2D binding had on unit 1. That means the bound texture, the `GL_TEXTURE_2D` enable and `scene.renderer.drawing2D.secondUnitOff` are all lost. That is the bug. The binding believes it knows the unit 1 state, but the cel draw changes it behind its back.

I want the cel draw to save unit 1 before it touches it and restore it once it is done. To do that, the cel flag has to be computed before `SetUpArrays`, so I move it up. A small saved state holds the unit 1 texture name, its enable bit and the binding's `secondUnitOff` mark. To save, I switch to `GL_TEXTURE1_ARB`, query the binding and the enable state, and switch back to `GL_TEXTURE0_ARB`. To restore, I rebind the texture, enable or disable to match, switch back to unit 0, and write the mark back. The restore has to come after `DrawOutline`, because the outline is part of the cel pass and probably changes texture state as well. Putting it just before `glPopMatrix` covers both the teardown and the outline.

I could instead re-run `BindSpriteTexture` with the binding's current slots after every cel draw, the way `DrawObjectSlot` does after its loop. That would redo the whole 2D binding, including unit 0, on every object. It would also depend on the slot lookup giving back the same texture names. Saving and restoring the raw GL state is narrower and leaves the exact state in place. That includes a case where unit 1 had a texture bound but was disabled. Saving `secondUnitOff` too keeps the binding's own idea of the unit consistent with what GL now holds.

I only save and restore when the draw is a cel draw. Since that already requires multitexture, the `glActiveTextureARB` calls are always available when they run. Non-cel draws build a default state that is never used, so they pay no GL queries. The saved name comes back from `glGetIntegerv` as a signed integer and has to be cast to `GLuint` for the rebind. If nothing was bound, the saved name is 0, and rebinding 0 is the right restore. Unit 0 must be active when saving and restoring finish, since the code that follows assumes it.

While I am in here, I drop the `names` and `nameCount` parameters of `DrawMeshObject`. It never reads them; they only existed for the scene branch of `DrawObjectSlot`. That loop now calls `BindSpriteTexture` with the slot's own texture list only for scene objects, then calls `DrawMeshObject` once for every object. Any other callers that pass the two trailing arguments need a look and must be updated. The per-object rebind in scene slots comes before the draw, so the restored unit 1 state is what the next object's bind starts from. That is probably the order `BindSpriteTexture` expects.

A test should bind two textures through the 2D binding, with unit 1 enabled. It should then cel-draw an object and check that the unit 1 binding, the enable flag and `secondUnitOff` are unchanged afterwards, and that unit 0 is the active unit. It should run once with the outline path taken and once without. A second case starts with unit 1 disabled and no texture bound, and checks that it stays that way. A third checks that a non-cel draw still leaves unit 1 untouched.